The filter driver has no setting for how long a file operation waits for the client to make room for its trace record. Operators need to adjust this wait at launch, including a way to turn it off with zero. It must work both in the foreground and as a service.

Today Daemon::Start takes only an error string. It locks the instance, recovers settings, builds the Daemon and starts the volume watcher, so the trace-room wait is whatever the driver uses by default. A value chosen on the command line cannot reach the driver before volumes are filtered. I am adding a std::chrono::milliseconds parameter ahead of the error string and pushing it into driver_ right after construction. It has to be set before the watcher starts, because a file operation can trace as soon as a volume is filtered. A typed duration keeps the unit explicit, unlike a bare integer. Setting it through a later setter would leave a window where the old wait applies.

Both callers in the entry point, the service main and the foreground run, must pass the parsed option. The header needs <chrono>. The parser accepts values from zero up to the ten-minute bound, so zero reaches the driver as a real setting and has to be handled there. A test should pin down that the wait given to Start is the one the driver applies. It should also check that the parser rejects empty, non-digit and over-bound values.